The per-user database, which holds the user's downloads and settings, is created with SQLite's default permissions, so under a usual umask it ends up readable by group and others. The journals SQLite writes beside it copy that mode. The database and its journals should be owner-only whatever the umask, as "oxla.ini" already is. Files that earlier builds left looser should be tightened the next time the database opens. Separately, the stored download folder is returned with a Windows backslash appended. On this platform it should end in "/".

Today SQLiteDB::Open registers the codec VFS and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite itself creates the file. It uses its default mode, which is 0644 after a 022 umask. SQLite gives a journal it creates the mode of the database file, so the journals come out world-readable too. SQLite also keeps the mode of any journal that already exists, so files left by an earlier run stay as they were.

There are a few ways to fix this. I could change the umask around the open, but umask is process-wide, and the DB is opened with FULLMUTEX from a program that likely has other threads, so that is a poor fit. I could chmod after SQLite creates the file, but that leaves a window and still has to find the file. Instead, I will create the file myself before SQLite touches it. MakeDatabaseFilesOwnerOnly opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. SQLite treats a zero-length file as an empty database, and new journals then inherit 0600 from it. I should still check that the codec VFS handles that empty file exactly as it handles a missing one. O_NOFOLLOW keeps me from creating or chmodding through a symlink.

For files that already exist, NarrowToOwner does an fstat on the open descriptor. If any group or other bits are set, it calls fchmod with st_mode & 0700. That keeps the owner's bits and drops the rest, and working on the descriptor rather than the path avoids a second lookup. The same narrowing applies to each companion, "-journal", "-wal" and "-shm". Those I open O_RDONLY without O_CREAT, because I must not create journals that SQLite did not make. fchmod works on a read-only descriptor for the owner. MoveAside already lists these three suffixes in a local static array, so I will lift it to a file-level kCompanionSuffixes and use it in both places. Failures are logged with errno and do not stop the open. A permission problem should not make the user's data unreachable, and sqlite3_open_v2 will report a real access failure anyway.

SQLite's own temporary files are created 0600 and unlinked once opened, so they need nothing from me. The call goes after RegisterCodecVfs and just before sqlite3_open_v2, so every path through Open is covered.

The download-folder part is smaller. GetDownloadPath appends '\\' unless the folder already ends in a slash of either kind. On this platform a file name is glued onto that folder, so it must end in '/'. The shared FolderWithTrailingSeparator helper returns an empty string unchanged, leaves a trailing '/', and turns a trailing '\\' into '/'. It appends '/' otherwise. CRegeditManager::QueryRegStringValue has the same hand-rolled logic and should use the helper too. The header comments on both functions need updating.

The test should set umask 022, open as a user and save a setting, then expect the database mode to be 0600. Switching a raw connection to journal_mode=PERSIST keeps a journal on disk after a write, which lets me check it is 0600 as well. Then I chmod both files to 0644, reopen, and expect both to be narrowed back to 0600, restoring the umask at the end. The folder table in the settings test moves to POSIX paths. A case ending in a backslash should come back ending in '/'.